Cancelling a container decryption from the window is handled differently from every other job: the decrypt run keeps its own cancel request and the Cancel button calls that directly. Every job the window starts, decryption included, should be stopped through one route, so that a Cancel reaches whatever job is running and the next job always starts clean.

Right now DecryptRun builds its DecryptContainerJob from the observer alone. The comment says only the job's own cancel request ends it, and the cancel lambda passed to RunJob sets cancelModern and then calls run->job.RequestCancel(). Encryption and the text jobs are moving onto a stop token that JobThread hands out. The thread then asks for the stop itself, and it does so in Stop when the owner is destroyed. Decryption should use the same mechanism, not keep a separate path. I'll construct the job with thread.NewStopToken(), add the job_thread.h include, and change the cancel lambda so it keeps setting cancelModern and calls jobs_->RequestStop(). That means the lambda now has to capture this. I'll also update the member comment.

One ordering rule matters: the token has to be taken when the run is made, before Start. A fresh token per call is what gives the next job a clean start. DecryptContainerJob's constructor probably needs to accept a stop token, as the parallel test's use suggests. A test should check two things: a stop request reaches a job that is running, and a new token taken afterwards is not already stopped.